Parsing a date-time in Czech text fails when the date is written with blanks, the way Czech usually writes it ("15. 3. 2012" or "15. 3. 2012 10:30"). It only works for compact dates like "15.3.2012 10:30". Both forms should be accepted, with or without a time.

Right now parseDateTime trims the text and splits it at the first blank. With no blank it parses the whole thing as a date at midnight. With one, the left part must be a date and the rest a time. A spaced date like "15. 3. 2012" therefore gets cut after "15.", so both halves fail. The fix is to try the whole trimmed text as a date first, since a date on its own may contain blanks. Only if that fails do I split at the last blank, because a time never holds one. Trying the date first matters. Otherwise "15. 3. 2012" would split into "15. 3." and "2012", and the whole text would be rejected as soon as the time parse rejects "2012".

Tests should cover a compact date alone, a spaced date alone, a spaced date with a time, and outer blanks around date and seconds. They should also cover a bare time with no blank, which must fail, and an out-of-range time like "25:00", which must be rejected. The existing round-trip through dateTimeText should still pass.